While the Thrift server is serving, pressing Ctrl+C can be delivered to one of the server's own threads instead of to the interpreter. The interpreter's main thread should be interrupted exactly as it would be without a server running, so that KeyboardInterrupt and shutdown behave predictably.

Right now `serve` creates the runtime and its worker threads with whatever signal mask the calling thread has. With no signals blocked, the kernel may pick any server thread to take SIGINT. The interpreter's handler then only runs on a thread that is not the Python main thread, so the interrupt lands in the wrong place. Calling sigaction inside each thread would not help, because handlers are per process. A signal mask, though, is per thread and threads inherit it at creation. So I'll write a small RAII guard in the ctrl_c module. It blocks every signal except the fault signals with pthread_sigmask, saves the previous mask, and restores it in its destructor. `serve` constructs it just before making the Runtime, which means every thread spawned in that scope inherits the blocked mask.

The signals caused by the faulting instruction itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) must stay unblocked. Blocking them would hide crashes or make them undefined. The guard is noexcept and non-copyable. A test should check that a SIGINT sent while serving still reaches the interpreter's main thread, and that the calling thread's mask is the same after `serve` returns.